The UDP endpoint looks up its target name by its own means, apart from the shared resolver that ping and resolve already use. This duplicates lookup handling and may pick addresses differently. The UDP target should resolve the same way as the other features, and a stale answer must never overwrite a newer target.

Right now UdpEndpoint calls QHostInfo::lookupHost directly. It keeps lookupId_ to match the answer and to abort it in the destructor and in stopLookup, and it picks the first IPv4 address itself. The project already has a shared host-resolve helper that other code uses, so I move it under platform and call ResolveHostAddress from resolveTarget. That helper hands back a single address string and cannot be aborted, so I replace the id with a resolving_ flag plus a lookups_ counter. Each lookup captures ++lookups_, and the callback only proceeds if that number is still the latest. stopLookup resets the flag and bumps the counter, so a late answer gets ignored. With no abort left, the destructor goes away, along with the QHostInfo forward declaration.

I am counting on the helper tying the callback to the endpoint as context (it seems to use QPointer) so nothing fires after the endpoint is destroyed; I still need to check that. An empty address string gives a null QHostAddress, so the held datagrams get dropped. The includes in the ping and resolve code and in the tests have to follow the moved header. Tests should check three things: a resolved name flushes the held datagrams; a failed lookup drops them; and an answer arriving after stopLookup or a new setTarget changes nothing.